Screen readers announce the group tree and the article grid with no useful name, so blind users cannot tell the two main views apart. The About box also gives no way to see which Qt, SQLite, ICU and operating system the program runs on. That makes support questions hard to answer. Both gaps should be fixed, and the main-window test should check them.

The main window shows a group tree with object name FgTree and an article grid with object name FgDataGrid. Neither has an accessible name, so an assistive tool has only the widget type to go on. The fix is to give GroupTreeView and ArticleGridView Swedish accessible names in their constructors, "Artikelgrupper" and "Artiklar", beside the object names they already set. Then every place that creates them gets the names for free. The About dialog gets an ActionRole button, "&Systeminformation...", that opens a read-only text box. The text comes from a free function, systemInformation(). It lists the Ravelund version, the Qt runtime and build versions, sqlite3_libversion(), the ICU version from u_getVersion, and the OS with kernel and CPU architecture. It also gives the platform name and, only when a primary screen exists, its size and dpi.

I keep systemInformation() free and exported through the AboutDialog header, so the test can call it without opening the modal dialog. In everyCommandHasItsActionInItsMenu the test should find FgTree and FgDataGrid and compare their accessible names. It should also check that the text has the stable prefixes "Ravelund", "Qt ", "SQLite 3.", "ICU " and "System: ". The screen line is left out of the check because headless runs may have no screen.